The window-manager test for minimum size sleeps a fixed 500 ms after asking xdotool to shrink the window. This wastes time and hides why it waits. The wait should stay bounded but end as soon as a wrong shrink shows up, in line with the other tests moving off bare sleeps.

The test asks xdotool to resize the window to 100 by 100 and then sleeps 500ms before it reads placement and checks that the width is at least 480 and the height at least 320. The success case here is that nothing happens: the size is refused and the window stays as it was. That leaves no event to wait on. So I keep the 500ms as an upper bound and replace the sleep with wait_until from the waiting support header. Its predicate reads placement(*window) and returns true when width is under 480 or height under 320. A window that breaks its minimum ends the wait early, and the same failure then shows up through the EXPECT_GE checks that follow.

I ignore the result of wait_until, because running to the full bound is the normal pass, so I must not assert on it. The include for support/waiting.hpp has to come in. I probably also need to check whether anything else in the file still uses std::this_thread or the <thread> include before I drop it. A comment at the wait should say why it is bounded and when it ends early, as the other files are doing.